The test-clip helper's parameter struct is named as if it were a specification, but it really holds optional settings for how ffmpeg encodes a test clip. That name reads oddly wherever tests and the benchmark build clips. It should carry a name that says it is a set of encoding options, used the same way everywhere it appears.

The shared test header defines a struct, currently called ClipSpec, with width, height, frame count, GOP and a B-frames flag set by constructor defaults, plus fields such as profile and pixFmt that callers set afterwards. makeClip takes it and builds an ffmpeg command line. Callers treat it as a bag of tweakable settings, so I am renaming it to ClipOptions and leaving the constructor signature and defaults exactly as they are. That keeps every brace-initialised use, like the {704, 576, 30, 10, false} cases, compiling unchanged. I am not adding a typedef alias for the old name, because keeping both names around would defeat the point.

The rename has to reach every user. That covers the GL view test, the decoder tests, the H264 decoder tests with their using-declaration, Case member and local helper, and the benchmark's main. Local variables named spec become options so they match. There is no change in behaviour, so no new test is needed. The existing suites and the benchmark only need to build and pass as before.